When converting a batch of ink files to HTML, any exception thrown while one page is being read or written escapes the conversion of that file. Running out of memory while building the page, or while writing it, is one example. The whole run then breaks off instead of moving on to the next file. I want every such failure to end only the page it happened in. The user should get a message that says whether reading or writing failed, with the system's out-of-memory reason where that applies. The row should be marked unreadable or write-failed, and the run should continue with the remaining files.

Today ConvertInkFile creates a CInkParser, parses, builds a CPageStrokes, asks chooseHtmlPath for a target and calls writePage, and none of this is guarded. DoParse already catches its own std::bad_alloc and reports kReadFailed. But the make_unique of the page, the base-name and path strings, the save dialog callback and the page writer can all still throw. Such an exception leaves ConvertInkFile, and the row loop that calls it has no way to finish the current row's status and go on. The fix belongs here because only this function knows which phase a failure happened in.

I'll wrap the body in one try and track a `reading` flag. The flag is true until the page object exists and turns false just before the HTML path is chosen. In the catch for std::exception I pick the message from that flag. While reading it is CInkParser::kReadFailedMessage, which the parser now exposes so both sides show the same text. Otherwise it is kHtmlWriteFailedMessage from HtmlConversion.h. If the exception is a std::bad_alloc I pass ENOMEM as the system reason to ShowMessage, and 0 for anything else. The outcome becomes Unreadable or WriteFailed to match, and I clear htmlPath so the caller doesn't show a path for a page that wasn't written. I leave result.page alone if it was already built, because the caller still takes the page's keyboard as the next source. One separate try around each phase would repeat the same handling, and the flag keeps it in one place.

Tests should cover four things. A writer that throws bad_alloc should give WriteFailed, an empty htmlPath and a message with ENOMEM. A chooser that throws should also count as writing. A throw before the page exists should give Unreadable. A plain parse failure should still return the default result with no extra message.